When an upload's answer takes longer than WinInet's own receive timeout but less than our wait, Wine ends the request as if it succeeded, with status 0. The upload is then treated as done even though the server never answered. An upload with no answer has to count as a failure and report a timeout, so it is never taken as a successful transfer.

Right now Request::EndUpload returns whatever Run gives back from HttpEndRequestA, and Send does the same with HttpSendRequestA. Under Wine, when the session's own receive timeout fires while it waits for the response head, the call completes as success and no status line is recorded. So the step comes back kDone and callers go on as if the server had answered. The real signal is that querying HTTP_QUERY_STATUS_CODE gives nothing, or 0. I want one small helper that both Send and EndUpload pass their result through. If the step is done but the status is missing or 0, it sets lastError_ to ERROR_INTERNET_TIMEOUT and returns kFailed. Any other result passes through unchanged. This keeps Run generic and avoids repeating the check in each caller.

The test needs a scripted server that reads the body, pauses 4000 ms and closes. The session's WinInet timeout is 500 ms, well below the 5000 ms wait. BeginUpload and Write should still be kDone. EndUpload must be kFailed, and LastError must equal ERROR_INTERNET_TIMEOUT.